The bearing-section test that checks all nine methods against their golden reports starts LibreOffice once per method to turn each RTF report into a PDF, which makes it nine office starts in one test. This is slow, and the other report tests have the same pattern. The test should keep checking exactly what it checks today. That means matching the golden text, rendering every page to a PNG in the output folder, and finding enough coloured drawing pixels on each method's pages. It should just reach the office far fewer times. Counting the pixels should also get cheaper.

Right now the loop over methods 1 to 9 runs each example, compares the report to its golden file, and then, unless `office::missingTools()` reports something, calls `office::convertRtfToPdf` for that single report into its own temp directory. It renders the pages at 70, copies them to `out` as `beispiel-N-i.png`, and counts non-grey pixels through `QImage::pixel` and `QColor`. Each call starts soffice again, and per-pixel `pixel()` on a rendered page is slow too.

The office helper is gaining a batch form, `convertRtfsToPdf`, that hands many RTFs to one soffice invocation. It returns one PDF path per input, in order. It refuses two inputs whose base names are the same, since they would write to the same PDF. The report file is probably overwritten by each `runExample`, so I can't just collect `reportPath` nine times. Inside the loop I copy each report into one shared batch directory as `beispiel-N.rtf`, which keeps the names distinct, and keep the list. After the loop, if tools are missing I return, as the old `continue` effectively skipped only the office part. Otherwise I convert all nine at once into the batch directory. Then a second loop per method renders `pdfs[method - 1]` into its own `pdf-N` directory. I create that directory explicitly now, because the conversion no longer makes it. The page copying and the `bodyPixels > 500` expectation stay the same. The same restructuring goes into the input listing, results report and page-break tests.

For pixel counting I convert the page to `Format_RGB32` once and walk `constScanLine` rows as `QRgb`, comparing `qRed`, `qGreen` and `qBlue`. The result is the same, and I avoid the cost of `pixel()` per point. The conversion also makes the scanline cast valid whatever format the PNG loads as.

There are edge cases. An `ASSERT` failure in the batch conversion now aborts every method's page checks rather than one. That is acceptable, because a failing soffice would fail them all anyway. `SCOPED_TRACE(method)` has to be repeated in the second loop so failures still name the method. Indexing `pdfs` assumes it has nine entries in input order, which the helper guarantees on success. The test itself still pins down the golden text, at least one page per method, and coloured drawing on each method's pages.